Rendering a looped sound costs more CPU than it should: every sample read does a division to wrap the position, inside the audio callback's innermost loop. Looped playback should stay exactly as it sounds now, including for very short buffers, but cost less per frame.

Right now the sample accessor in Mixer::renderPlayback runs `i %= n` for every looped read, then corrects negatives. The playback position stays within one loop of the buffer, and the interpolation reads only a few frames around it. So an out-of-range index is almost always just one buffer length off. A single add or subtract of n fixes that without any division. I only take the wrap path when the index is outside [0, n). Unlooped reads still return silence there. Buffers shorter than four frames can still land out of range after one shift, so for those I fall back to the full double modulo. The cost stays off the common path, and tiny loops remain correct.

I also want to drop the `ch == 2 ? c : 0` check from the index. That only holds up if every caller passes a channel below b.channels. I still need to check how mono buffers are read before I rely on it. A test should pin down interpolated output at the loop seam, reads just before zero, and loops of one to three frames, and compare each against the modulo result.